Each timer of the main component is described in several places that must agree by hand. The header keeps a list of every id. Another file has a switch saying which waits count toward the span after which an owed answer is lost. Yet another holds each id's handler. Adding or changing a timer means editing all of them, and forgetting one goes unnoticed. Each timer's behaviour should be stated once and everything else derived from it.

Today the header holds the TimerId enum and also a hand-written constexpr array, allTimerIds, that repeats every id for code that must stop or fire all timers. Separately, countsAsWaited in the component's source switches over the ids to decide whether a wait feeds owedAnswers.waited. It counts the connection, the transfers and the dumps, and counts the watchdog only when its interval is watchdogOffline. Dispatch to handlers probably lives elsewhere again. The array's comment claims a new timer needs only this file, but that is not true while the switch and the handlers sit apart.

I'll make each row the single statement of a timer: its id, its handler, and whether it counts (yes, no, or only when offline). Transfers carry their wait, the remaining timers go in a watches table, and allTimerIds is built from those rows. So the header loses the array, and its comment now points to the rows. Ids 2 and 10 stay unstarted. Patch loads and the requests that end the load-all share TimerPatches, so the merged list must drop duplicate ids. timerCallback must ignore an id with no row. A test should start every transfer and check three things: its own timer reaches its own handler, endAllTransfers ends it unless it is the update, and its wait counts, while the start poll and the update step do not.